Choosing a label sheet while "券を90度回転" is on leaves the tickets turned. A 60 × 20 mm label then gets a 20 × 60 mm ticket, and nothing fits. Picking a label sheet should switch the turn off, as a click on that entry would, and the chooser should warn about this beforehand. Several other things also need fixing. A picture file that cannot be read is ignored without a word; the user should be told why. Printing a custom ticket with no width or height should be refused with a message. The picture dialog should open where the user last picked a file.

At present ApplyLabelSheet writes the label's size into the custom ticket fields and sets the paper, offsets, gaps and limits. It never touches SheetChoices::turned. The turn toggle is created by addSheetToggle, which returns nothing, so the window keeps no handle to that menu action. A label's size is given as the label stands. If the tickets stay turned, their width and height are swapped against the labels and none fit. I will have addSheetToggle return its QAction and keep the turn action in a turnEntry member. ApplyLabelSheet then unchecks it if it is checked. I considered just clearing sheetChoices.turned, but that would skip what the toggled handler already does: save the choice to the store and repaint. Unchecking the action goes through the same path as a click, so the menu, the stored setting and the preview stay in step.

The user should not be surprised by this. OnChooseLabelSheet passes the chooser a single calibration note. I will build a list of notes instead: when sheetChoices.turned is set, a new labelSheetUnturnsNote comes first, then the calibration note if it is not empty. The notes are joined with newlines.

Loading is quiet today: a file that cannot be read changes nothing, and that is all. It should still change nothing, but a message box should say why: the file is missing, too large, damaged, or not a picture. This must work the same whether the file is chosen in the dialog or dropped. I also want the file dialog to start in the folder of the last picture chosen, loaded or not. So the window stores that path in lastPictureChosen, and choosePictureFile becomes a lambda that passes the folder to askForPictureFile. OnPrintStart also gets a check for a custom ticket with no area, using noTicketAreaMessage, next to the existing check on the count.

For tests, one should put a 60 × 20 mm strip template on A4, load a wide picture, and set the count to 36. It should run once with the turn entry triggered and once without. It should check that the note mentions the unturning only when the tickets were turned. Afterwards the entry must be unchecked, the stored turned value must be 0, and the preview job must not be turned. The preview must reach 36 printable labels with the custom size 600 × 200. The picture tests should be data-driven over missing, oversized, cut-off and mislabelled files, each both chosen and dropped, and compare the exact message text.